Today the decoder reconstructs only I slices. Every P or B picture comes out mid-grey and is flagged as not decoded, so real Main and Main 10 streams are unwatchable past their first intra picture. Inter slices should be decoded and reconstructed like intra ones. Only coding tools outside those profiles should still leave a picture grey and flagged. A second problem: when a slice is corrupt, truncated or missing, the CTBs it should have covered stay mid-grey. They should show the nearest good picture's content instead, and the picture should still carry its slice-error flag.

The slice-data entry point returns early, with HEVC_PIC_ERR_NOT_DECODED set, when the slice is not an I slice, when the decoder state is missing, or when bUnsupported is set. So the CTU loop never runs for P and B slices. That early exit now has to apply only to a missing decoder or bUnsupported. For non-I slices, an inter setup step has to run once the slice header is accepted and before the CTU loop starts. I expect that step to build the reference lists and the motion context, and it lives with the rest of the inter work.

Inter reconstruction needs per-slice-decoder storage. That means a motion field per 4x4 block, which the deblocking bS derivation reads and which gives spatial candidates. It also means two 64x64 int16 prediction buffers for bi-prediction, and an edge-emulation buffer big enough for a 64-wide block plus interpolation margins, taken as 71x71 for each of two sample bytes. All of these are allocated in HevcSliceDecCreate next to the existing arrays, and create fails if any of them is NULL. Scaling lists also have to cover the inter matrices. DeriveScaling therefore loops over matrixId 0..5 instead of the three intra ones, and aaucScale grows to match.

For temporal MV prediction, later pictures read the co-located motion stored with this picture. Blocks no slice reaches must not leave stale motion from an earlier use of the DPB slot. So at picture start I clear pstMotion across the coded height, rounded up to 16, at the decoder's maximum width in 16-pixel units. That matches how the buffer is laid out per HevcMotion16.

Concealment is the second half of the work. Mid-grey was fine when half the pictures were grey anyway, but now a lost slice in a P picture would flash grey. When the picture finishes with fewer CTBs done than PicSizeInCtbsY, I pick a source picture from the DPB. It must be in use, decoded, not the current picture, in the same layer, and have the same dimensions and bit depths. Among those I take the one with the smallest POC distance. Then each undecoded CTB's luma and 4:2:0 chroma rows are copied from it, clipped at the picture's right and bottom edges, at one or two bytes per sample. With no such picture the CTB stays mid-grey. Concealed samples must not be deblocked, so I zero the CTB's own vertical and horizontal bS and also the edges on the CTB to its right and the CTB below it. Those edges belong to the neighbours' left and top edges.

One subtle case: when CABAC fails in the middle of a CTB, that CTB is partly written, and it would otherwise count as decoded if bDecoded was already set for it. I clear bDecoded for that CTB on the error path so the concealment replaces the whole CTB. This is consistent with uiCtbsDone not being incremented for it.

Tests should check the following. A P/B stream decodes to the reference output without NOT_DECODED. A stream with a dropped or truncated slice yields HEVC_PIC_ERR_SLICE, with the missing CTBs equal to the co-located samples of the POC-nearest decoded picture, or mid-grey for a first picture with nothing to borrow from. Boundaries of concealed regions stay unfiltered. Pictures at non-CTB-multiple sizes must not be overrun. And a picture referencing one with missing CTBs gets zero temporal motion there.